When notes follow each other quickly, a new note cuts off the tail of the previous cut's fade-out instead of letting it finish. If a second note begins before the earlier fade has run its course, that fade is replaced outright, which makes an audible click. I want overlapping fade-outs to each finish smoothly. I also want the mixer itself, not each caller, to ensure that a sound started but never rendered, such as an earlier note on the same frame, is never heard.

Right now `SampleMixer::start` always copies up to `FadeFrames` of the current `m_playing` into a single `m_fading` span and resets `m_fadeStep`. Two problems follow. First, if a fade is still in progress, it is simply overwritten, so the old fade's remaining samples are dropped mid-ramp, and that discontinuity is the click. Second, a sound that was started but never rendered would still be turned into a fade, so it could be heard. That is why `AudioRenderer::render` currently collapses same-frame notes and starts only the last one. I'll give the mixer a small fixed array of fades, probably two given the "third cut" case, each with its own step. I'll also add an `m_sounded` flag that `render` sets once it has produced at least one frame of a non-empty `m_playing`. `start` only creates a fade when the outgoing sound has actually sounded and still has samples. When every slot is busy, it replaces the fade with the fewest samples left, since that one is closest to silent and cutting it is least audible.

With that, the renderer can call `start` for every note it passes and rely on the mixer to drop unheard ones. `silence` must clear all fades, and `framesLeft` must take the maximum over `m_playing` and every fade. A render call with an empty output must not count as sounding. Tests should cover several cases. Two cuts inside one fade window should leave both fades ramping out. Same-frame starts should produce only the last note. A third rapid cut should evict the shortest remaining fade. After `silence`, `framesLeft` should be zero.